Loading a large DATA binary PCD file for the comparison without metrics goes through PCL's reader and a full coloured cloud. That is slow and uses much more memory than the points need. The comparison should read such files directly and compactly, and it should keep the same points, coordinates and colours that loadMeasurableCloud keeps.

Today checkPcdFile reports only the problem, the point count, hasColor and hasNormals. After a passed check, anything that wants to read the points has to hand the file to PCL. The check has already parsed the header, so it knows the data offset and every field's size and count. That is enough to read a binary file's points from its bytes. I am adding a small layout struct to PcdFileCheck, filled only for DATA binary files without a problem. It holds the data offset, the point step, the offset of x, y and z, and an optional colour offset. The loader can then take the bytes with pread and skip PCL for that format.

The layout has to match PCL's mapping exactly. For each coordinate it uses the first single 4-byte float field of that name. For colour it uses the first rgb or rgba field that the same predicate hasMappedColor accepts. The colour offset stays empty when no such field exists. Other formats keep going through PCL. Tests should compare loadMeasurablePoints with loadMeasurableCloud on files with duplicate fields, padding fields and rgba, and on files without colour.